The comment above the compact dialog style has one line that runs much longer than the rest. The comment block should be rewrapped to the project's usual line width so it reads consistently. Its wording and the code around it stay exactly as they are.

The comment before kCompactStyle explains two things: why Adwaita's paddings are tightened for controls 10 to 14 dialog units high, and why the default button gets the selection colour as its border. Its first line is wrapped normally. Its second line carries the start of the next sentence past the width the other lines keep, and the clause about the default button then spills onto a short third line. This is purely a formatting problem. The text says the right thing and the CSS it describes is fine.

I'll rewrap the two affected lines so that "no" ends the middle line and "mark on the default button…" begins the last one. The words, their order and the three-line block stay the same. The CSS string and the dialog size constants stay untouched, so behaviour does not change and no test needs to change. Other files are being tidied in the same pass (stray blank lines, include order), probably by a formatter. After the rewrap, re-running that formatter over this file should leave it unchanged.